When the picture is drawn in software, straight into the window's surface, the code works out on its own where the picture sits, how big it is and how much to prescale. That copies fitting logic the other drawing path also needs, so the two can drift apart in sharp or fitted modes, fullscreen, or after a resize. The software path should place and scale the picture by the same rules as everywhere else. It must keep blacking the borders and redrawing everything when the surface or placement changes, and otherwise send only the changed part to the screen.

Right now `PresentDirect` does everything itself. It feeds the changes into `sharp_` and reads the window surface. It calls `FitPicture` and `WholeScaleThatFits`, then switches to `FitSharply` when `ShownMode` says Sharp. It compares the surface pointer, its size and the placed rectangle with `surface_`, `surface_w_`, `surface_h_` and `direct_placed_` to decide whether this frame is fresh. On a fresh frame it fills black, resizes `sharp_` and marks everything changed. Then it scales and gets back a changed rect in picture coordinates, which it offsets by `placed.x`/`placed.y` both for the pixel copy and for the rect sent to the screen.

The trouble is that this is a second copy of the fit-and-scale bookkeeping. It also borrows `sharp_`, which the renderer path probably uses too. Any fix to how the picture is fitted has to be made twice, and the two scalers' sizes and change state are tangled. I want one object that owns a scaler and knows how to fit it into a given width and height for a mode and fullscreen state. I'll use a `FittedPicture` for that, held as `direct_`. It takes the changes, can be told to `Forget` what it placed, and answers `Fit(w, h, mode_, fullscreen())` with an update holding the placed rect, whether the frame is fresh, and the changed rect. Since that member takes the name `direct_`, the bool becomes `drawing_in_software_` in `Open` and `Present` and in the header.

The video code keeps only what is really its own: the SDL surface. If the surface pointer or its size differs from what I last saw, I call `Forget` so the fitted picture reports the next frame as fresh. Then I record the surface and its size. A change of placement on the same surface, from a mode switch or fullscreen, becomes the fitted picture's business instead of being compared here, which is why `direct_placed_` goes away.

The changed rect now comes back in surface coordinates. So the copy destination uses `r.x`/`r.y` directly. The source row and column are found by subtracting `u.placed` from them when reading `scaler().Row(...)`, and the rect sent to `SDL_UpdateWindowSurfaceRects` is just `r`. Getting that subtraction wrong would shift the picture by its border, so it needs care. The black fill on fresh frames and the rule of sending the whole window when nothing changed both stay. A present with no change still means the window was uncovered or a repaint was asked for.

There are edge cases. A null surface still returns early. The old code also returned early on a surface with a non-positive width or height, and now I rely on `Fit` giving an empty placement in that case and check `u.placed.w <= 0`. I should confirm `Fit` really yields zero width whenever the surface or placement is degenerate, so nothing indexes into an empty scaler. Locking around the copy stays as it was. I also need to check that `FittedPicture` provides `Take`, `Forget`, `Fit` and `scaler()` with these meanings. If it is new, it has to reproduce the Sharp/other choice the old code made, including the prescale fallback of at least 1.

A test should pin down several things. Resizing the window, meaning a new surface or new dimensions, gives a black fill, a full redraw and a full window update. A small picture change on an unchanged surface copies and sends exactly the changed area, offset by the border, in surface coordinates. Toggling mode or fullscreen without resizing still counts as fresh. And for the same window size and mode, the software path places the picture where the renderer path does.